The shell's `process_arguments()` only works on Linux, because it reads `/proc/self/cmdline` directly. On Windows it returns nothing useful. Anything that needs this process's own startup arguments should get them correctly on both Linux and Windows. Today it is tied to one operating system's file layout.

Right now `kestrilo::shell::process_arguments()` reads `/proc/self/cmdline` in binary mode and splits it on NUL bytes. It also keeps a trailing piece that has no terminating NUL. That is a Linux detail sitting in the shell layer, which is why this file includes `<fstream>` and `<iterator>`. The platform layer already holds OS-specific process code like `start_detached`, with separate Linux and Windows sources, so this belongs there. I'll move the `/proc` parsing unchanged into the Linux platform source. On Windows I'll use `CommandLineToArgvW` on `GetCommandLineW()`, convert each argument to UTF-8, free the array, and return an empty list if the split fails.

The shell function then just forwards to `platform::process_arguments()`, so its callers don't change. Its header comment should stop naming `/proc`. I'll add a `replace_process` next to it in the same place, since a caller that restarts itself probably wants the two together. Tests should check that the Linux parse keeps arguments byte for byte, including empty ones, and that the program path comes first on both systems.